The model unit tests have grown many overlapping cases that check the same behaviour several times. Examples are extra encoding rows, a loop over all sixteen default label sets, repeated time and password rows, and both directions of the same flag and output toggles. The suite is slow to read and costly to keep in step when texts or layouts move. I want each distinct behaviour of strings, encoding, label defaults, label files, flags, times, settings comparison, passwords and event rows covered once by a clear representative case, so that nothing distinct is lost.

Right now `strings()` checks that signal 17's text is a single blank and fills the device line with three values. Both sit beside the checks that matter more: a value is never read as a format, and a missing value leaves its marker. The encoding data has rows for capitals, a mixed name with the euro sign, and "cut by bytes". The edge cases are already covered by other rows: unmappable characters, emoji, the zero character, the empty string, and the 31/32 length limit. I drop the redundant rows and keep those boundary rows.

The default-fill test loops over all sixteen label sets. In each one it checks signal 55 as "Restart", the circuit description as `stringText(2 + k)` for the first eight sets and empty after, and flag/output name 31 as "Default text 32". One set gives the same information. Set 15 has an empty circuit description, so I join the three slot texts and compare them to "RestartDefault text 32". That keeps all three fields and the "empty past eight" rule in one assertion. The check on the combination-driven set indices and the file-name mapping stay.

`loadLabelFile` and `labelLocation` are the larger removals. The location rule that matters most to users is that their own label file is never overwritten by an installed one. I want that pinned end to end, in the installation test: it edits the user copy, runs the CLI, and checks that the size is still 1. Once `labelLocation` is gone, nothing in this file uses `LabelLocation`, so its include goes too. Short files, missing files and a directory in place of the file currently load through `loadLabelFile`. I should confirm those load-failure paths are still covered somewhere before I drop them, probably through the CLI or file-safety tests. In `labelFileKeptAndSaved` I drop the file-name check after switching to code 42 and the save into a missing directory. The comparison of slots with no terminating zero and the save-and-reload round trip stay.

The flag/output test sets flags and output 7, then clears and sets again and compares a second byte image. I keep only the first image. Output 2 is no longer set, so the final `QVERIFY` has to ask for `output(image, 7)`. Otherwise it would test a bit that is no longer written. In the times table the interesting rows remain: the switch from seconds to milliseconds, staying in seconds at 12, the cap at 500, and the row-3 cases. The 2.3 s and 0.05 s rows go. In the settings comparison I drop "identical" and the bit-6-only rate row. The address-and-rate row and the bit-7-only row still pin the RS-485 decoding. The two password rows for case and a trailing blank go. The events test drops the counter/state-bit checks and the corrupted-row text checks. The checksum validity check and the slot ordering remain. In the change-text rows I keep bit order, blank name, restart alone, the device's own combination, and combination 200.

Edge cases I have to watch are mostly the rewritten assertions themselves. The concatenated default-fill string only works because set 15's description is empty. The flag test must not keep asserting output 2.

The same pruning reaches other tests. The CLI test drops the missing-settings and events-of-wrong-size failures and the examples reproducibility check. In the file-safety test the load loop now compares against one reference state taken once from the right file, instead of a per-kind byte view. The device-link harness loses its N reply, so the answers string and reply list shrink together and the letters must stay aligned. What the tests must still pin down: formats never come from values, truncation at 31 bytes, the default label contents, the combination-driven set indices, the flag/output bit layout, the time rounding and caps, RS-485 decoding, and the event row ordering.